The DVD and Blu-ray record-and-burn pages each keep their own copy of the writer's end-of-burn callback and of the code that applies the write speed chosen in Burn Options. Both pages should share one version, so a fix to either behaviour reaches both burn paths.

Today CRecordBurnDvdPage and CRecordBurnBdPage each declare a static BurnCallback. It casts the context to its own page type and posts kBurnEnded with the status to m_hWnd. Each Burn() also clamps State().writeSpeedIndex to zero when it is negative or at least GetWriteSpeedCount(), then calls SetWriteSpeed(GetWriteSpeed(index)). The two copies are the same. Only the cast type differs, and the DVD one has a comment about the writer calling from its own thread. Because kBurnEnded already lives on the shared base CRecordBurnPage, I move both pieces there as protected static members. That base has everything the callback needs: it only touches m_hWnd, so casting to CRecordBurnPage is enough. The speed helper uses wizard::Writer() and State(). The helper is static, so State() has to be callable from a static context there. I need to confirm that it is. The base source also needs the qn_data_cd_dvd.h include for CQnDataCDDVD.

In each subclass I delete the local declaration and definition, and I pass &CRecordBurnPage::BurnCallback to StartBurnVideoTSFolder or StartBurnFolderInUDF. The call order stays the same. The BD page still sets the speed after Ready(), and the DVD page still sets it just before starting the burn. A test should check two things. First, an out-of-range or negative index resets to 0 and selects the first speed. Second, the callback still posts the status to the right window for both page types.